Cancelling an MCP call in `trovik mcp serve` only stops its request in some phases. It works before the first byte goes out and between body chunks. But a request stuck while its connection is being made, or waiting for a reply that never comes, keeps its worker thread until the request limit runs out. With five such calls every worker is held, and the next call, even one that needs no network, waits behind them. I want a cancelled call to free its worker at once, whatever phase its request is in. The conformance tests should show this from the host's side.

Right now the transport checks `cancelled` at a few points. It checks just before the transfer, once the connection is made, and before each chunk of the body. The progress callback also fires about once a second while data does not move, but it only aborts while `uploaded < upload_total`. So a body the peer is slow to take stops, but a request sent whole is left to complete. The conformance file reflects this. `CancelWhileHeld` releases the held request and expects it to complete with `reply`, and the comment on `AnUploadCancelledMidBodyStopsSendingIt` talks about stopping "between chunks". A request stuck connecting to a host that never accepts, or waiting on a server that never answers, has nothing to stop it. It holds its worker for the full 30-second limit.

The cause is that one condition in the progress callback. libcurl already calls that callback in every phase: resolving, connecting, TLS, sending, waiting for the reply and reading it. So the fix is to drop the `uploaded < upload_total` guard and abort whenever the check says cancelled. I could add more explicit checks at each phase instead, but libcurl gives no hook for most of them, and the progress callback already covers them all. The cost is a change in meaning. A request that has gone out whole is no longer completed; its connection is dropped and its reply is not read. It may still have reached the other side, and nothing undoes that. The `Request::cancelled` comment has to say this, and also note that with libcurl older than 7.80, without the pre-send callback, a request cancelled while connecting can still go out before the next periodic check.

In this file, `CancelWhileHeld` must now expect the client to drop the held connection before `Release`. I'll assert that with a new `HeldServer::AwaitClientClosed`, which sees the drop without reading from the connection. Then `reply` finds nobody to take it. The storage-leg upload test duplicates `CancelUploadAtStorage`, so it can just call the helper. The before-it-leaves test's comment should allow either outcome for the connection: given up, or made and then closed without a byte arriving.

The main new test holds five calls in one phase, so every worker is taken, cancels them, and then sends `get_project` with no id. That call needs no network, so it is answered "id is required" only if a worker came back. I'll loop over three phases. The first is connecting, against a `HeldConnect` that never accepts. The second is awaiting the reply, against a `StalledServer` that reads the request and never answers. The third is sending an upload's body, against a `StalledServer` that reads only 64 KiB of a 64 MiB file. The file has to be bigger than the socket buffers can absorb, so the send truly stalls. Each phase runs on a fresh client with its own `TROVIK_API_URL`, after clearing the fake's requests. The upload phase expects five presigned POSTs and nothing more; the others expect no targets on the fake at all.

For timing, I poll up to 10 seconds for six answers. The claim being tested is "long before the 30-second limit", not some exact latency. The ready signal for each phase has to come from the server side, with `AwaitConnecting(5)` or `AwaitHeld(5)`, so the cancellations land while the calls are really stuck. Otherwise the test could pass by accident.

The edge case I want to pin down: after all of this, `never_accepts.Admit()` returns empty, so no byte of the connect-phase requests ever arrived. Every cancelled call also reports `{"cancelled":true}`, close returns cleanly, and the client records no unexpected messages. The header comments on the roots test and the top-of-file summary change to match: a cancelled call stops its request in whatever phase it is in.